The input reader in this fuzz harness still names its private fields with an `m_` prefix (`m_data`, `m_size`, `m_at`), which is out of step with the plain, descriptive naming wanted for these members. Rename them for readability and consistency without changing behaviour.

The `Bytes` class wraps a raw pointer and a size. It hands out bytes through `next()`, which returns 0 once the cursor reaches the end. `below(n)` reduces the next byte modulo `n`, or gives 0 when `n` is not positive. `done()` reports when the cursor has reached the size. The only issue is naming. `m_data`, `m_size` and `m_at` carry a prefix convention I want dropped here, and `m_at` in particular doesn't say much. I'll call them `input`, `length` and `position`.

This is a pure rename, so the logic must not move. The comparisons stay as they are: `position >= length` for done and `position < length` before indexing. Post-increment still happens inside `next()`, and the cursor still starts at 0. The members are private, so no outside code should reference them. Still, I should search the file for any stray uses of the old names. Existing fuzz runs are enough to confirm nothing broke, and no new test is needed.